Image metadata read for a file can end up stored against that file after the file has changed. Reading a file's image properties takes time, and if the file is replaced, edited or re-registered in the meantime, the old read still writes its values under the imageIO source, mixing them with the new file's data. The other metadata readers need the same protection. A read that started against one state of a file should store nothing once the file has moved on. Callers who already know which state they read should be able to say so. Existing callers should keep working unchanged.

Right now ImageIOHelper::retrieveAndStoreAllTagsFor checks the extension against supportedFileTypes, copies the properties, runs the top-level model through extract, and then runs extract again for each properties dictionary it finds. extract stores every value it selects with storage_.storeDate or storage_.storeString. Those writes happen no matter what, so a slow read that finishes after the file has changed still writes stale values.

The storage can now track which state a file is in, through MetadataStorage::generation and the storeStringIfCurrent and storeDateIfCurrent calls. My plan is to read the generation once, before doing any work, and pass it down so every write checks against that value. If I fetched the generation inside extract for each dictionary, a change partway through the read could let some dictionaries write and others not, or let the later dictionaries write under the new generation. Reading it once at the start means every write of a single read is checked against the state it began with, so nothing is written under a later state. I am keeping the old one-argument overloads and having them read the current generation, so existing callers keep working. Callers that already hold a generation, probably a queue that takes it when it schedules the work, can use the new overloads. I am doing it this way in SpotlightHelper and AVKitHelper too, so all three sources behave the same.

The header needs <cstdint> and the two new declarations, with a comment about the generation. The extension check and the missing-properties check still return before any write. Dates that fail to parse and values that storedText rejects are still skipped as before.

Tests should check that when the generation is bumped after the helper starts its read, neither dates nor strings are stored, in the top-level model or in any dictionary. With an unchanged generation, the same values should be stored as before. The one-argument overloads should keep their old behaviour.